The test harness for the decrypt program has no way to act on a run while the program is still in the middle of it, waiting for more input. It also cannot start the program with its standard input closed, as `<&-` does, or in a mount namespace without /proc. Tests need these so they can check how the program behaves when its environment changes mid-run and when descriptors or /proc are missing. On Windows such requests should fail clearly.

Today EndlessInput feeds a pipe from a thread until its destructor runs. The destructor sets stop_, joins feeder_ and closes fd_. Drained reports when everything fed has been read, and a Launch uses it as signal_when. The only way to end the input is to destroy the object, so a test cannot make the program finish while keeping the input alive, and it cannot do something in between. I am moving the destructor's body into a public End. That step has to be safe to repeat, so End joins only if feeder_ is joinable, closes only when fd_ is at least zero, and then sets fd_ to -1. The destructor then just calls End. Drained must also check fd_ before calling ioctl, because after End it could otherwise query a closed descriptor, or one the system has reused for something else.

For the mid-run hook I am adding RunWhileWaiting for POSIX only. It runs Run on its own thread and polls every millisecond until the run has ended or the input is drained. It calls meanwhile only if the run has not yet ended. Then it calls End so the program sees end of input after the fed bytes, joins the thread and returns the Outcome. I use an atomic flag because the polling loop reads it while the other thread writes it. A run that ends early still gets its input ended, and meanwhile is skipped.

Launch also gains stdin_closed and without_proc, and Run copies both into the ChildSpec. The POSIX child launcher probably still needs to implement them and supply a WhyNoRunWithoutProc reason. On Windows, RunChild rejects both with an error. Tests should check that meanwhile runs exactly once, mid-run, and that calling End twice is harmless.